The helper that stacks one data set's bin statistics into a single table can only be used inside the bin-statistics file. The coming card and report steps, and the reject-inference report, need the same table: variable and bin number as the first two columns, bins shown by their display text. The logic should not be copied into each of them.

Today stacked_table lives inside the anonymous namespace of this file. It concatenates the per-variable statistics with pandas, using the variable names as keys. It names the first two columns by the "Vars" and "SN" texts and maps the bins column through repList. write_bins_stat calls it for every data set and use to build one sheet each. Because of its internal linkage, the new report and card code cannot reach it. Copying it there would let the three copies drift apart in column names or bin display. I want one shared definition, so I am pulling the function out of the anonymous namespace. I close the namespace before it and reopen it after, and rename it stacked_bins_table so the name says what it stacks. The declaration goes into the shared header, next to the other cross-file helpers.

The other helpers here stay file-local: gen_bins_stat and write_bins_stat. The body keeps its behavior, so write_bins_stat only needs the new name at its call site. A test should check that the workbook write_bins_stat produces has the same columns and bin texts as before. A second test should check that calling the shared function from elsewhere returns the same frame for a given dictionary of statistics.